Pressing Ctrl-C during a command-line upgrade currently stops at once after the request under way, the way a writer's cancel does. If that happens partway through a main-firmware write, the instrument is left in its boot loader with a partial firmware. The first Ctrl-C should instead stop the way closing the window does. Before the writes, it cancels the run. A main-firmware write runs to its end, and the instrument goes back into that firmware. A data write stops at a chunk boundary. The notice printed on Ctrl-C has to say this. A second Ctrl-C still ends the program at once.

Today the first SIGINT in interruptUpgrade calls requestWriteCancel. The constructor also hooks the DeviceProtocol with setStopCheck, so that no further request goes out once requested() is true. That is why the constructor takes a DeviceProtocol& and keeps it in protocol_. The effect is a hard stop between requests. That is fine for data, but in the middle of the main firmware it strands the instrument in the boot loader.

The window already has a gentler mechanism, the run stop: requestRunStop and clearRunStop in write_cancel.h. That header's comment now says the data writer stops at a chunk boundary and the main-firmware writer runs to its end. It also says a switch into the boot loader is not begun, and one already under way is followed by the way back. The firmware writer no longer breaks off on a cancel; it logs a lasting STOP line after finishing. So I switch the handler to requestRunStop. It only sets a flag, which is fine inside a signal handler. I drop the protocol stop check entirely, because blocking requests is exactly what would prevent the way back into firmware. The constructor then only needs the folder and becomes explicit. The destructor calls clearRunStop, since whoever raised the stop clears it. The include of device_protocol.h goes, and callers constructing UpgradeInterruption with a protocol need updating.

The notice string changes to describe the safe point. The second-press path, which removes the temporary folder and exits, stays as it is. A test should check three things. A first interruption sets runStopRequested and not a protocol stop. Destruction clears it. A run interrupted during the main-firmware write completes that write and returns to firmware.